The spider test suite has a test that checks a whole kill sequence. It counts blood particles per hit, checks health after each shot, expects the spider to be removed on the third hit, and expects one gib per mesh. The shot tests already cover kills, blood and gibs, so this test repeats them and has to be kept in step with both. Narrow it to what belongs to spiders: after two hits a wounded spider still moves on its next step.

Right now ThreeHitsKillWithBloodGibsAndRemoval does a lot. It defines two lambdas that walk ParticleList counting TP_Blood and TP_Gibs. It shoots the spider twice from {60, 9.5, 60}. After each shot it checks that MapShoot returns false, that Health drops by one and that three blood particles appear. Then it checks the spider still walks, shoots a third time, and asserts the spider is gone and there are exactly two gibs. All of that besides the walking is about what a shot does, and the comment I'm adding says test_shot owns kills, blood and gibs. This goes with the wider trimming of overlapping tests in the other suites (menu, particles, map files, fonts).

I'll rename the test WoundedSpiderKeepsWalking. I'll keep the two-shot loop with its EXPECT_FALSE on MapShoot, because the shots are the easiest way to get a spider wounded through real code. Health on its own then gets a single ASSERT_EQ to 1. It is an assert, not an expect, because if the wounding fails, the walking check that follows is meaningless. The particle-counting lambdas and the local origin variable go.

The part the test must pin down stays: move the spider to {100, 8, 100}, give it Speed 0.2, call Step, and expect x + z to no longer be 200. I drop the third shot and the removal and gib checks. I could keep the kill here as a final sanity check, but that would bring back the duplication. I need to check that the shot tests really cover three-hit removal and per-mesh gibs before this goes in.